The tool-window test spends two full main-window setups and two fake connections on what is one story. One test only checks the menu entries and that the console entry follows the connection. The other repeats the same connection to check that the console and trend windows survive a reconnection. The helpers are also declared in the class and defined far below it, unlike the neighbouring test files, which define everything inside the class. I want one test that tells the whole story in the order it happens, written like its neighbours, and with no checks lost.

Right now tst_ToolsWindow has two slots. menuEntriesAndConnectionGroup builds a TestWindow and checks the module menu. Its last entry must be actionScpiConsole, with the text "SCPI &Console...", and the entry before it must read "&Trend...". The console action must start disabled while actionTrend starts enabled. After connectFake the console action must be enabled, and after disconnect it must be disabled again. toolsFollowAReconnection builds its own TestWindow and connects again. It opens both tools, samples the trend, sends console lines, disconnects, checks the "Connection lost" and "Not sent: *IDN?" transcript lines and that the trend buffer does not grow. Then it reconnects and checks that both tools work on the new link. The three helpers, connectFake, disconnect and answerUntilConsoleLine, are declared in the class and defined out of line below it.

The menu test is really the opening of the reconnection story. It starts from the same TestWindow and goes through the same connect and disconnect. Keeping it separate costs a second window and a second connection to the fake link, and it splits one sequence across two places. Since the neighbouring test files keep their slots and helpers inside the class body, the cleanest fix is to merge the two slots into toolsFollowAReconnection and move all definitions inline. I could keep two slots and only share a fixture, but the menu checks need nothing the reconnection test does not already do, so merging is simpler.

In the merged test I take the menu entries list first and run the order and text checks on a fresh window. Then I check that the console entry is disabled and the trend entry is enabled before any connection. I refer to the console action as entries.last() and not through a separate local variable, because the name console now belongs to the ConsoleWindow found after triggering. The explicit "enabled after connect" check goes away, but the check still holds in practice. Triggering a disabled QAction does nothing, so if the entry stayed disabled after connectFake, no ConsoleWindow would appear and the QVERIFY on console and its visibility would fail. After disconnect, and before the transcript checks, I verify that entries.last() is disabled again. That keeps the "follows the connection" half of the old test.

One edge case: the entries list is a copy of pointers taken at the start. It stays valid only if the menu actions are not rebuilt on connect or disconnect. The old test relied on the same thing with its pointer to the console action, so nothing new is assumed. The helpers move into the class without any change in behaviour. connectFake still selects tab 1, clicks connect, sets two channels and pumps updateDisplayTimer up to 16 times. disconnect still answers No to the question and waits for the link to go. answerUntilConsoleLine still feeds the identity and answers up to 40 requests.

The header comment has to change too. It should no longer promise a separate console-entry test but describe menu entries plus both tools following a reconnection. Nothing outside this file should depend on these private slots.

The merged test should pin down the following in order. First the menu order and texts, and the starting enabled states. Then that the console opens only once connected. Then the disabled entry and the transcript notices after the link is lost, with no trend sample taken while disconnected. Finally, that the trend and console work again on the new link, with the set line completed by ";*OPC?" and its answer shown at the end of the transcript.